Peak and valley labels on a spectrum are each written at a fixed spot beside their point, so close peaks print their numbers on top of one another. They also collide with other curves' labels and can spill over the frame and axis numbers. A new peak search draws its labels over the old ones instead of replacing them. Labels from the read cursor are drawn once and vanish on the next repaint or on the printed page. Labels should stay readable and inside the frame, stay clear of each other and of other curves' labels, and be kept with the curve.

Today DrawPeakMarks walks PeakList and ValleyList and, for each index, computes the point's pixel. It places the text at a fixed offset: centred on the point, above it for a peak and below it for a valley, turned upright in abscissa mode. The only check is that the text's left edge lies between Info.PlotLeft and Info.PlotRight. Nothing looks at what has already been written, so neighbouring labels overlap freely, and nothing keeps them off the frame or the axis numbers. FindPeaks calls DrawPeakMarks directly while holding the curve's Mutex. Because the new labels sit in different places from the last search's, the old text stays underneath.

My plan is to stop drawing each label on the spot and collect them first. Each label becomes a request with its anchor pixel, its box size and whether it goes below the point. For upright text the width and height are swapped, since the height runs along the abscissa. Then PlaceLabels from the new label placement code decides all the boxes together. The area is the inside of the frame, FrameLeft+1 through FrameRight and FrameTop+1 through FrameBottom. The gap between labels is a sixth of the height of "0", and never less than 1. A label that has to move gets a leader line to its point. A label with no room is left off, which is better than an unreadable pile. Leaders use the font colour, a solid pen and the owner's GridLineWidth, or 1 without an owner. I save the pen's colour, style and width first and restore them before the text is drawn. Upright text is drawn from its box's bottom-left corner, which fits the 900 angle.

To keep clear of other curves, the owner needs to remember which boxes are taken. Before placing its labels, a curve removes its own entries from Owner->LabelBoxes, treats the rest as occupied, and adds its new boxes afterwards. Whoever starts a full repaint probably has to empty that list first, otherwise stale boxes would block space; that still needs a look on the owner's side. A point whose pixel falls outside the plot now gets no label at all, where before the decision depended on the text's left edge.

The point labels from LabelPoint must become part of the curve's state: index, side and style, stored in PointLabels. This way DrawPeakMarks places them together with the peak labels. I factor the text into a free function, PointLabelText, which returns an empty string when the style shows nothing. Such labels are skipped. ClearPointLabels lets the caller forget them, and the print copy must carry PointLabels over so the page shows them too.

For FindPeaks, I could erase the old labels myself, but the pixels underneath belong to the curve and the grid. The cleaner way is to have the owner repaint the whole graph. The owner repaints every curve and so takes other curves' mutexes, so the notification must not happen under this curve's lock. I therefore move the body into FindPeaksLocked, which takes the lock and reports through a repaint flag. FindPeaks then calls NotifyOwner once the lock is released. Without an owner there is nothing to repaint, so the labels are still drawn directly.

A test should check three things. Two peaks a few pixels apart get labels that do not overlap and lie inside the frame. A label pushed away gets a leader line. A label with no room is dropped rather than drawn over. It should also check that a second FindPeaks on an owned curve leaves no old text behind. Finally, point labels should survive a repaint and appear on the printed copy, and a style showing neither position nor value should produce no label.